Pointing the selected devices' traps at this station changes settings that only take effect after a reset. Today that reset is left unmentioned: neither the Events window nor mm_cli send-traps-here offers it, answers it, or reports it. Both front ends should handle the reset follow-up the way other changes do, and mm_cli should not print a refusal twice.

Right now send_traps_here runs the change pipeline internally into a ChangeOutcome `co`. It copies only `co.outcome.follow_ups` into the Outcome it returns, so the full change result never leaves the function. Without it, the callers cannot answer the reset the way other changes answer theirs. My plan is to add an optional ChangeOutcome* out-parameter and copy `co` into it when it is non-null. That keeps the return type and the existing Outcome fields as they are. A null pointer keeps the call free for callers that have no use for the reset.

The Events command will pass a ChangeOutcome and then hand it to render_reset_follow_up. The CLI verb will pass one to cli_answer_reset, which does the reset when -y is given. The exit status becomes the larger of the print status and the reset status. The CLI should also drop any warning that equals a device's reason, because a refusal would otherwise be said twice. A test should check that the copied change matches what the pipeline produced, and that passing null still works.